ByteSearch::Find gives wrong answers when called again from a start at or before the occurrence it just returned. A regex run does this: when the match fails at an occurrence, it asks again from that same position. Today the second call skips the occurrence and returns a later one, or none, so matches get missed. Repeated calls with never-decreasing starts should always agree with a plain std::string::find from that start.

FindLinear keeps Knuth-Morris-Pratt state between calls: at_ is how far it has read, matched_ is the current prefix length, and last_from_ is the previous start. It starts afresh only when from goes below last_from_ or past at_. After a hit it returns at_ - m and leaves at_ past the occurrence, with matched_ set to the border. A second call with the same from, or any from between last_from_ and the hit, passes both checks. It then resumes scanning from at_ and never reports the hit again. I could rewind at_ on every repeat, but that throws away the linear-time guarantee the state exists for. Instead I will remember the last occurrence returned, with kNone when there was none. If from is at least last_from_ and no greater than that occurrence, I update last_from_ and return the occurrence again. Otherwise I clear it and fall through to the existing logic.

The member needs a declaration in the header. In the test, each start from 0 through text.size() is asked twice, and both answers are compared with std::string::find. One case is short and probably stays on the fast path. The others use long runs of repeated bytes and near misses, which probably force the Knuth-Morris-Pratt path, so the overlapping hits there are covered too.